The main window has two gaps. When the plate moves onto a different hot spot, the assignment panel keeps the old button selected, so the panel and the hardware fall out of step. The selection should follow the plate, except while a page, prompt or transfer has switched the category buttons off. Separately, the four page buttons and the profile tabs show no tooltips. They should show their language-file tooltip text like the other buttons do.

Today CMainFrameDlg::Handle does nothing with WM_KEY_STATUS. The key-status notification reaches the dialog, but assign_ never learns which hot spot the plate is on, so its selection goes stale. I will handle the message by passing the hot-spot index in lp to assign_->Select. I will guard it the same way the category buttons are guarded. assign_ must exist, session_->sessionReady() must be true, and session_->busy() must be false, because otherwise the selection would change under a modal page or a running transfer. I return TRUE whether or not the message is acted on. It is worth checking that lp really is a valid button index for Select, or that Select tolerates an out-of-range value.

For the tooltips, the page buttons in pages_ and the profile tabs in tabs_ have no SetTooltip, because only CHoverButtonEx owned the tooltip window and its text. Rather than rebuild the page buttons and tabs as hover buttons, I will move SetTooltip, tooltip_ and tooltipText_ up into SkinWindow. Any skinned control can then carry a tooltip, and CHoverButtonEx keeps working through inheritance. Tabs and pages still need a check that nothing they handle gets in the way of the tooltip's message relaying.

In BuildControls the page buttons take language tooltips 12, 13, 11 and 14, in the order of the advanced, LED, macro editor and profiles pages, and tab t takes tooltip 15 + t. Tests should pin three things. WM_KEY_STATUS changes the selection only when ready and not busy. Each page and tab shows its expected tooltip string. Hover-button tooltips behave as they did before.